When the launcher runs elevated and an error dialog offers the download page, the page is opened through the launcher's own shell. That shell takes the http handler from the user's own file associations, which any program the user runs can change, and starts it with the launcher's elevated rights. The page should instead open with the rights of the user's ordinary desktop, as it does when the launcher is not elevated. If that cannot be done, the page should not be opened at all, and the log should say why.

Today `OpenDownloadPage` calls `ShellExecuteA` with the "open" verb on the URL, whatever the process's rights are. That is right for a normal launcher. An elevated launcher, though, resolves the http association the same way, and per-user classes take part in that lookup. So the handler the user's registry names is started as a child of an elevated process and inherits its token. The fix is to keep the elevated token out of the launch.

I'll split on `IsCurrentProcessElevated()`. If the process is not elevated, the existing `ShellExecuteA` call stays exactly as it is and returns. Only the elevated branch changes. One option the code suggests is to keep using the process-launch helpers already included and start a browser directly. That doesn't help, because choosing the browser still means reading the same associations, and the child would still be elevated. What I want is for a process that already runs with the desktop's rights to do the open. The user's explorer is that process. It exposes `IShellWindows` as a local server, and from it I can get the desktop window's dispatch object. From there I go through `IServiceProvider`, the top-level `IShellBrowser`, its active `IShellView`, and the view background's `IShellFolderViewDual`, then take its `Application` as `IShellDispatch2`. Calling `ShellExecute` on that object runs inside explorer, so the handler it picks runs unelevated.

There are several edge cases. `FindWindowSW` reports "not found" with S_FALSE rather than a failure code, so I have to compare with S_OK and not use FAILED. There may be no explorer at all: a replacement shell, explorer having crashed, or a session without a desktop. In that case any step of the chain can fail, and the helper just returns false. I deliberately do not fall back to `ShellExecuteA` when elevated, since that would bring back the very launch I'm removing. I log a warning instead, so a missing page can be explained from the log. COM is set up with a `win::ScopedComInitializer` local to the helper. Whether this thread may already be in another apartment when the dialog runs still needs a look.

The file name and the verb are passed as BSTRs. I'll hold them in `unique_ptr`s with `SysFreeString` as the deleter, so every early return frees them, and I'll bail out if either allocation fails. The URL arrives as UTF-8, so it goes through `UTF8ToWide`. The optional arguments are empty VARIANTs, and the show state is `SW_SHOWNORMAL`, as before. Because the browser window will be created by explorer and not by us, foreground rights have to be passed on. Calling `CoAllowSetForegroundWindow` on the shell object lets the page come to the front.

Other than this, the file needs the headers for `exdisp`, `shldisp`, `shlguid`, `shlobj`, WRL's `ComPtr`, `<memory>`, the UTF conversion, and the COM initializer. `IsCurrentProcessElevated` probably comes through `launcher/launcher.h`, and I should confirm that before relying on it.

For tests, the scenario suite notes that under Wine every process is elevated, so the elevated branch is the one that runs there. Wine's explorer may or may not answer `FindWindowSW` for the desktop. Whatever the result, a test should pin three things. First, an elevated launcher never falls back to its own `ShellExecuteA`. Second, when no desktop shell answers, the launch still completes and the warning is logged. Third, a non-elevated run still opens the page the old way.